The bitmap line memo lets a screen line that is unchanged be left as it stands. Nothing checks that it does not outlive a reset, a model change or a state load. After any of these, the picture should match what a fresh machine draws, and the memo's documentation should name the test that proves it.

The comment above RenderFullRow lists the tests that cover the memo. These are the BitmapLines and MachinePicture cases, plus the ARM console check. None of them covers a memo that survives a state load. The worst case is a state loaded over the same picture drawn in other colours. Its screen bytes match, so every line could be kept with stale colours. I still need to confirm where the memo is cleared on load, reset and model change.

I'll add a PictureAfterReset test that compares screenshots of a fresh run against a run that first drew something else. Each run gets its own process, with --frames all, so the output depends on machine time alone. The cursor is hidden because its blink phase carries on through a reset. Separately, EnsureVideoHost must reset FrameDrawingRule, lamps, teletext half mode and monitor type, so that an earlier --frames none run cannot skip frames. The comment then names the new test.